The IFU area read/write routines, the full-unit read and write, and the APS/ACU appeal and unload helpers all reach for the single process-wide program amplifier on their own. A caller that holds a particular amplifier connection, such as the IFU editor, has no say in which link those exchanges go over. Callers should be able to hand these routines the amplifier they are working with, so every exchange goes over the link the caller means. This keeps the behaviour the same for today's single-amplifier setup and stops hidden global access from spreading further.

Today every routine in this file gets its link from lnk::programAmplifier() at the moment of each exchange. readAreaOnce reads the wind-control parameter and then loops over kParamCount slot parameters. writeAreaOnce mirrors that. acuSignal writes D001 with a per-unit header. subAppealAPS sends identify operations per channel. Each of these calls the global accessor directly. The public wrappers (fnkReadIfuArea, fnkWriteIfuArea, fnkReadIfuAll, fnkWriteIfuAll, subAppealAPS, subAppealACU, subIFUUnload) take no amplifier at all, so the choice of link lives entirely inside this file.

That is the problem. The IFU editor and the settings window are moving to hold an amplifier reference (amp_ in the editor, passed into FrmCfg's constructor). Once they do, a routine that silently reaches for the global link can disagree with its caller. At best the dependency is invisible. At worst a different connection is used than the one the caller checked or set up.

I'll thread a lnk::Amplifier& as the first parameter through the whole call chain instead of keeping the global lookup. Other options exist, such as a default argument that falls back to programAmplifier(), or a setter on a file-level pointer. Both would keep the hidden global path alive and let new callers skip the choice. An explicit first parameter matches the lower-level functions this file already calls: fnkReadParam, fnkWriteParam, fnkReadSlotParam, fnkWriteSlotParam and fnkSendOperationValue all take the amplifier first. The internal helpers readAreaOnce, writeAreaOnce and acuSignal take it too, so nothing below the public entry points touches the accessor any more.

The behaviour itself should not move. The online() early returns stay. So does the retry loop on lnk::endRequested with retryAfterFailure. fnkReadIfuAll still zeroes *areasRead and stops at the first failing area with the kIfuAreaNotRead report, and the write path still reports kIfuAreaNotWritten. In subAppealAPS the channel filter on gAryAmpType still applies, and mode 0 still sends OpIdentifyOff while mode 1 sends Prepare then On. An empty list passed to subAppealACU still signals kAllUnits, and subIFUUnload still turns every unit off. There is one subtlety. Within a single area read, the wind read and all the slot reads must now go through the same amp object, rather than each re-fetching the global. That is stricter than before and intended.

Every caller has to follow. In the IFU editor, readEveryArea, changeArea, ok, readMissingAreas and loadFile pass amp_, and applyOperation89 takes the amplifier too. Callers of subAppealAPS, subAppealACU and subIFUUnload elsewhere probably include unload or form-close paths and a main window. They still need a look so they pass the right amplifier, likely programAmplifier() at the top level until those owners carry their own. The header declaring these functions must change its signatures to match.

A test should build a fake or recording amplifier and pass it to fnkReadIfuArea and fnkWriteIfuArea. It should assert that the wind-control exchange and all kParamCount slot exchanges land on that instance and not the program amplifier. Other checks: fnkReadIfuAll reports how many areas were read when an exchange fails midway. subAppealACU with an empty list sends exactly one signal to the all-units address. A comma list sends one signal per unit at kAcuAddressBase plus the unit number, all on the passed amplifier.